The traced stdio test program has no cases for single-byte output or line input. Nothing checks how much fputc and putc keep pending in line-buffered, unbuffered and fully buffered streams, or how much fgets leaves unread after a short line and after a line longer than the caller's buffer. Traced cases for these are wanted so buffering regressions show up directly in the stream's state.

This program picks a case by name and checks a traced stream's internal fields after its operations. It already has cases such as the one comparing back against data and the perror one. The buffered output and input paths that byte functions and fgets use have no case here, even though the companion behavioural tests now check these functions against file contents. I want the same rules pinned from inside the stream, through pending_count, unread_count and buffer_mode, so a failure shows which accounting went wrong.

The cases I plan are these. Opening /dev/ptmx with "r+" should give mode_line; after putting "ab\ncd", the newline writes out "ab\n" and pending_count is 2. After setvbuf with _IONBF, both putc and fputc write at once and leave pending_count at 0. On a fully buffered stream, 16385 fputc calls should leave pending_count at 1, because the buffer of probably 16384 bytes is written only when one more byte arrives, matching the file-length check in the behavioural test. For fgets I write a 100-byte file with a newline at index 3 and use an 8-byte line. The first call stops after the newline and leaves unread_count at 96. The second is limited to 7 bytes by the buffer size and leaves 89. That pins both stop conditions and the off-by-one on the size. The return values should also equal the byte passed in and the line pointer.